When the machine is busy, the music in the balloon story may stutter. The sound server runs out of stream data and leaves short silences in the piece. Today the music tests check only that the piece plays alongside the story and sounds like the reference. Nothing shows what happens when other processes compete for the CPU at the program's own priority. I want a test, run against both PulseAudio and PipeWire, that keeps both cores busy for the whole run. It should fail, reporting each gap's length, if the recorded piece has any dropout. Stuttering audio is what users notice first on a loaded machine.

The existing SamplePiece test launches the program, records the sound server's output and compares pitch-class content against a rendered MIDI reference. That catches wrong notes but not underruns. A short dropout barely moves a pitch-class similarity score, and the test runs on an otherwise idle machine, where the audio thread probably never starves. So a feeding loop that only keeps up when it has the CPU to itself would pass. I want a second parameterised test in the same suite, so it covers both SoundServer values.

To create contention, I start two shell busy-loops as Child processes before the recording and the program begin. They run at the same priority, because the complaint is about ordinary load, not some privileged hog. After about 16 seconds of recording I stop the capture, stop the program and clear the loops. To find gaps I first need to know where the piece starts in the capture. I align the first 4 seconds of the reference against 16 seconds of the capture with AlignSamples, using a step of kFullRate / 50 and a search window of 6 seconds. If the correlation is not above 0.9, the piece was not found and nothing after that means anything, so that check is an ASSERT. Gap detection itself goes in a separate helper in a new gaps header, because it compares full-rate samples at the found lag and I expect other tests to want it. I still need to write GapsInTheMusic so that it reports a gap only where the reference has sound and the capture is silent. Otherwise rests in the score would count as gaps.

There is one edge case. A late start under load would leave little of the piece to judge, and an empty gap list would then pass without proving anything. So I compute the heard frames after the lag and require more than 8 seconds of them. I report each gap as its own failure with its length in milliseconds, so a run shows how bad the stutter is, not just that it failed.